When versions are restored with read-ahead and the PIN is wrong, each failed decode should be reported in the log exactly as a one-by-one restore reports it: naming the worker's download file, never a read-ahead temporary. Otherwise logs differ between restore paths, which confuses users.

The read-ahead now has its lanes decode sealed versions into a file beside the target. Only successes are kept. A failed decode goes back to the walk, which decodes again so that what it says and asks matches a one-by-one restore. When the lane did not decode, Take moves the fetched file under the worker's TempFile. Then Settle's DecodeFile runs on the same path it would have used had the walk fetched it, and a failure's text names that file. Without this, the message would name the lane's exclusive file, whose name carries a ".tmp-" part.

The test has to pin that down with a wrong PIN across four versions. Each version gets a skip answer to the PIN error. The log should hold the Invalid password message naming "_rggeggg.tmp" four times and no ".tmp-" anywhere. Nothing is restored, and the temp folder ends empty. I add it as a TReadAheadWays parameterised test so every read-ahead way is covered.